When an extension is installed and some of its menu entries or Insert-bar buttons point at a menu or category the target does not have, the user is currently told it installed cleanly. Those entries quietly go nowhere. The user should be warned which entries were left out, while the install still counts as done.

Today `replaceAndInstall` looks only at `ReportSummary::installProblems`. If that is empty, it informs the user of a successful install and returns the result unchanged. The report's entries can still carry a `TargetMissing` outcome, meaning a menu-insert or Insert-bar button whose menu or category is absent, and nothing surfaces that. I'll have `ReportSummary` list those entries in its own section, giving the entry's kind, id, target and locale. When there are real problems, that section is appended to the existing incomplete warning. When there are none, I keep the inform message and follow it with a separate warning. The result stays as it is rather than becoming `Incomplete`.

The choice between those two is deliberate. The menus belong to the user or to other extensions, and reinstalling would not find a place either, so it should not count as incomplete. The test should pin down a package that appends to a nonexistent menu "Gone". The install should end with `Result::Done` and the exact warning text after the usual replace messages.